When 数据修复 is killed after the damaged records table is committed, the next start shows the unshown report. That report should name the fund accounts whose ledgers no longer agree with the records kept, and it should not say the ledger check could not be done. This must hold whether the kill came before or after the pack. The check should also not hold up the start or get in the pack's way, since users rely on that report to know which ledgers to fix.

Today RecordedRepairReport settles the record, keeps the committed tables that lost rows, and calls RepairCheckLines. That call reads the whole records table for LedgerDisagreements whenever records or a ledger table lost rows. In UnshownReport this read comes on top of the page digests that already run beside RecordFit. It probably also lands where it can meet the pack: a lock error from that read becomes the "台账与记录是否一致没有能检查" line. My plan is to pull the check out into LedgerCheck, and wrap the record-side selection in TablesWithLosses and RecordedLedgerCheck. UnshownReport then starts RecordedLedgerCheck on a std::async once the connection has rolled back what the kill left, and waits for it before anything writes. RecordedRepairReport and RepairCheckLines take the answer through an optional TLedgerCheckAnswer and fall back to checking themselves when none is given, so other callers keep working. RecordedLedgerCheck returns none where the report takes another path: a report already written, or a rebuild that took place.

The test covers both kill points. It should check that the joined report contains the disagreement heading, that no "没有能" line appears, and that the pack count stays 1 or 0 as before.